The menu-mark helpers take a separate statusBarShown flag, so every caller has to ask the window whether the status bar is visible and pass that in next to the frame state. The frame state is also written through its raw fields, which lets an invalid group or set be stored. That invalid state then leaves no game to resume at start-up. The marks should come from the app and frame state alone, and only valid choices should ever be remembered.

Today MarkOfItem and MenuMarks take a bool statusBarShown for the ID_VIEW_STATUS_BAR item. The frame works it out on every refresh by calling GetStatusBar()->IsShown(). ApplySetCommand writes m_nGroup and m_nSelectedSet directly. ResumeCommandId has to guard against a group outside 0..kGroupCount and returns 0 in that case. I want FrameState to own the status-bar flag and to expose Group(), SelectedSet(), Voice(), Dictionary(), StatusBarShown() and a Choose(group, set) that refuses pairs naming no game. With that in place the extra parameter goes away and ApplySetCommand reduces to Choose. I prefer this over keeping the bool parameter because state living in the window can drift from what is saved.

Callers need updating. CMainFrame's RefreshMenuMarks and UpdateItemMark now read session_.Frame(), and app_ becomes session_.App(). The header comment also drops "the frame". Tests should pin down a few things. Choose rejects pairs such as set 7 in group 3, set 4 in group 8, group 9 or -1, and a negative set, and it leaves the frame unchanged when it does. ResumeCommandId then falls back to the fresh-start command, 32798, in all of these cases. Valid pairs resume their own command.